When a loader answers a different page size partway through a load, the load carries on anyway. The image may be counted on one page size while the write or read-back asks the loader again and gets another. Pages of the new size are then moved and compared, and a last page can run past the image. This can put a mismatched image into memory, and the read-back can still look like it passed. I want any load whose page size changes between its requests to fail before it moves pages at the other size. It should never be verified, and it should report which request saw the new size, the size counted and the size answered.

Today ReadPages and WritePages each call GetPageSize themselves and use whatever comes back. They return early only when Halted() says a reply went short under the stop policy. The load asks for the page size while building the image, once more to count pages, and then each transfer asks again. Nothing ties these answers together. A loader that answers 256 for the build and 251 later gets pages cut at 251 from an image laid out for 256. The old comment in Load even says the last page may reach past the image when the size changed since the build and is sent as erased memory. That is exactly the behaviour I want to stop.

Comparing sizes only in MemoryProgramming is not enough. The transfers do their own page-size request inside LoaderCommands, after the caller has already decided. So the check has to live where that request is made. I'll give LoaderCommands a held size. While it is held, a transfer whose own answer differs moves nothing and returns false. A helper, TransferPageSize, folds the Halted() check and the held comparison into one step. It keeps only the first mismatch, recording which request saw it (kWritePages or kReadPages), the counted size and the answered size.

An RAII holder fits this well. The load can return early from many places, and releasing in a destructor means a later operation never inherits a stale hold. HoldPageSize also clears the previous change, so each operation starts clean. The load itself asks once more after the build. If that answer differs from the size the build counted on, it fails with askedBy set to kGetPageSize, and no transfer is attempted at all.

On the MemoryProgramming side, the counted size is taken from the build's first answer, falling back to the later answer when the build never asked. A mismatch there fails the load, raises one write-error notice and resets comms. If the write saw a change, the read-back is skipped, so nothing is compared.

The test should change the answer at each point: the load's own request, the write's and the read-back's. Run each case both from files and from a prebuilt image. For every case it should pin the failed status, exactly one error box, askedBy, counted 256, answered 251, pageSize 256, no reported difference, and the exact sequence of request codes sent.